The settings code is split into one procedure per section of the settings file, and the options dialog runs them one at a time. Nothing checks that a section, in any mode (defaults, copy, write, read), touches only its own fields and keys. A section that strays would quietly change settings the user never saw on that page. I want coverage for every section in every mode. That includes the two label colours the file does not store. I also want a check that reading passes out-of-range numbers through unchanged, because range handling belongs to the code that uses the values.

Each section procedure has the signature (mode, dst, src) and switches on umDefaults, umCopy, umWrite or umRead. The existing text tests work on whole records: they read a full settings text, write it back and compare. A section that overwrote a neighbour's field would survive those tests, because the full pass ends up setting every field anyway. The options dialog calls the sections separately, so that is exactly the case that matters and exactly the case nobody checks.

I want one table that pairs each header with its procedure and one loop per mode. For the comparison I don't want to list fields by hand. The record's text form already groups fields by section, so the expected result is easy to build: take the text of the untouched record and swap in that section's block from the record it should have taken values from. Splicing needs a small helper that finds the header plus CRLF and runs to the next blank line. If the header is missing, the helper should report it rather than quietly match nothing. Whole-text equality then catches a stray change anywhere, and the failure output names the header.

The edge cases come from fields that do not follow their block. ColorTextDisabled and ColorText4 belong to [Label Colors] but are not written to the file, so the text comparison can't see them. I set them to sentinel values (13 and 14) and assert on them directly. Only the label section may move them: to RGB(204,204,204) and 0 on defaults and read, and to src's values on copy. In defaults mode the section procedures leave ColorCircleOL2 and ButtonCaptionsOn alone, so the reference "defaults" has to keep those two from the unusual record. In copy mode ButtonCaptionsOn stays dst's. Copy also settles the alphabet letters, so I give src an AlphabetEnd that is already settled ("X"). Otherwise copied and source would differ for reasons that have nothing to do with field boundaries. After defaults, WordsAlpha(0) should be empty.

Write and read are simpler. For write I clear IniText, run the section, and expect exactly that section's block from the whole text of src, with the captions flag taken from dst. For read I load the full unusual text into IniText and read into a record of defaults. I expect the defaults text with only that section's block replaced, which proves a section reads only its own keys even when every other key is present.

I also want to pin down that reading does not clamp values. UserLevel=7, Instrument=-32768 and AnimSpeed=32767 should all come back as written, so nobody later adds range checks in the reader while the code that uses the values still does its own.

Calling SectionStartEnd directly from a test probably makes GCC 12 at -O2 report a false -Wrestrict on the single-letter string assignments of AlphabetStart and AlphabetEnd. Switching those to assign(1, 'A') and assign(1, 'Z') gives the same result and avoids the warning; I'll leave a comment explaining why. Nearby, I'm also tightening EncodeSettings. It should check the caller's text length before adding the random blanks, and cap the blanks at the maximum length, so whether a save succeeds never depends on the random count. Tests for that fix the random source at several values.